Two things need fixing in the view's thread and camera handling. When a view closes and the render or physics thread does not stop within the time limit, that thread is detached and left running while the window, drawer and document it uses are freed. Closing must never leave a thread working on freed objects. Separately, Position ball pulls the camera in close to follow the ball. When the user stops the ball or turns "Camera follows ball" off, the camera stays close up. It should return to the view the user had before following began.

Today `Teardown(timeoutMs)` sets `physics_.threadsStop`, polls `renderAlive_` and `physics_.LoopRunning()` against one deadline, then joins any thread that has ended and detaches any that has not, returning false. A detached thread keeps running into the window, the drawer and the document, all of which are destroyed right after. A late thread is not always hung, though. A frame compiling large display lists or a capture can run past the limit. So detaching turns slowness into use of freed memory. Waiting forever would avoid that, but a truly hung thread would then freeze the close with no sign of why.

My plan is to wait in two stages. First I wait `waitMs`. If a thread is still running, I call an optional `threadsLate` callback on the user-interface thread so the shell can tell the user, and I keep waiting up to `giveUpMs` more. If a thread is still running after that, it can be neither joined nor safely left behind. The process then ends through `std::_Exit` with a dedicated exit status, after flushing stdout and writing a line to stderr, and no destructors run. Otherwise both threads have ended and I always join them. The return value now means "ended within `waitMs`". The `tornDown_` guard keeps the method idempotent, and when no threads were started there is nothing to wait for. The polling loop moves into a small `WaitForThreads(deadline)` helper so both stages share it. The Qt view's `Teardown` comment should stop promising 3000 ms.

For following, I keep the orbit distance and focal point in a `keptOrbit_` optional, touched only on the UI thread. `KeepOrbitView` runs before a command starts following and does nothing if a view is already kept, so positioning twice still returns to the first view. It holds the render thread while it reads, so the document's values are the ones in force. `EndFollowing` turns the follow switch off and restores the kept view. If nothing is kept, a camera that was following (for example from a saved document) fits all surfaces, and one that was not following stays where the user put it. `ForgetOrbitView` clears the kept view for a new or opened document. The ball commands in the Qt view probably need to call these, and that still needs a look.

Tests should cover these cases. Stopping after a zoom during the follow restores the earlier distance and focal point, later frames draw from it, and nothing stays kept. Positioning twice keeps the first view. With nothing kept, a following camera gets a distance of 1.5 times the largest side of the floor's box, centred on the box. A forgotten view is not restored. A non-following camera is left alone.